The GUI workflow tests reach straight into the workspace to stage their preconditions. They overwrite the session by assigning a fresh one, poke DataNotSaved to fake unsaved edits, plant a TotalCost of 77 to stand for a stale cost, and write LinkFlow entries directly. This ties every test to the raw field layout and to the session's assignability. It also lets tests build states the program itself could never reach. I want these tests to set up their scenarios through shared test-support helpers, as the other test suites now do. The behaviour they check must stay the same.

Right now the workflow test's init() resets state with `session = kav::Session(prompts)`. Several scenarios then write workspace fields by hand. Before the Load and Exit checks it sets `ws.DataNotSaved = true`. The infeasible-run loop sets `ws.TotalCost = 77` and later compares against the literal 77.0. At the end of each iteration it writes 1000 into every `ws.LinkFlow[k]` to prove the next run starts from zero. These direct writes assume the fields stay public and writable. The session reset assumes Session can be copy- or move-assigned. I'd like to move away from both assumptions. The other suites are switching to shared helpers in the support folder, and this file should follow.

So I include support/RenewSession.h and call RenewSession(session, prompts) in init(). Unsaved edits become NoteChangesCommitted(ws), which names the event that makes data unsaved rather than flipping a flag. Per-link writes become SetFlow(ws, k, 1000). The stale cost is the delicate part. I let LeaveStaleTotalCost(ws) pick and return the value, and the infeasible-run check compares ws.TotalCost against that returned value instead of a hard-coded 77.0. The test stays correct whatever stale value the helper chooses. I could keep assigning 77 through a generic setter, but that would still bake a magic number into the test. Returning the value keeps the assertion honest.

Edge cases: the stale cost is read inside the loop on each run, so both iterations compare against their own value. The QCOMPARE of a double against the returned double should be exact because nothing recomputes it. The helper has to actually store the value, so I'll check that it does. NoteChangesCommitted must set DataNotSaved and nothing surprising that would change which questions Load or Exit ask. Its effect on other flags still needs a look.

The tests should still show four things. Load with unsaved edits asks, and No keeps everything. Closing from the title bar warns like Exit does. Exit asks the discard and exit questions. A failed run leaves the earlier cost untouched and starts the next run from zero flows. The asserted prompt sequences stay as they are.